When a PST file's handling throws during a folder search, whether from the caller's `found` callback or elsewhere, the directory handle leaks and the whole search dies. The search should instead give up only the rest of that folder and carry on with the next entry of the folder above. Separately, the duplicate test for the PST list should treat two paths as one file when they name the same file on disk, such as a link or another spelling of the path, with letter case counting as it does on Linux. Today the command line ignores letter case instead.

Right now the recursive walk in `Search` opens a directory, loops over `readdir`, and calls `::closedir` only after the loop. If anything in the loop throws (a callback, string building, a deeper recursion), `closedir` is skipped and the exception unwinds through every level, ending the search. I want to move the loop body into its own method and call it inside a try/catch, so the handle is always closed and the exception stops at that folder. Catching `(...)` is deliberate: the header promises that such folders are skipped silently and the search goes on. A RAII wrapper would close the handle, but it would still let the exception unwind through every level and end the search, so I need the catch either way. Recursion already happens through this same entry point, so a throw deep down is absorbed one level up.

For duplicates I want a set keyed on both the exact path text and the (device, inode) pair. `insert` first checks the text. If `stat` fails, I keep the path by its text alone. If the id is already known, I take the text back out and report a duplicate, so a rejected path does not linger. `contains` checks the text and then the id. `clear` resets both. The command line and the dialog then use this set in place of their own lowercase and text checks. Tests should pin down that a symlink and its target count as one file, that case-different names stay two, that a missing path is still accepted once, and that a throwing `found` does not abort sibling folders.